When the user switches to another application, the focused control in a form never hears that the keyboard left. When the keyboard comes back, the control does not hear that either. Carets and focus rings stay drawn in windows that are inactive. A control should hear the focus go when its window loses the keyboard, stay the form's focus, and hear the focus come back on return.

Today FormWindow::handleInput handles mouse, key and character messages, and anything else falls to the default case, which returns false. WM_SETFOCUS and WM_KILLFOCUS therefore reach the form as nothing. The router now has windowFocusLost and windowFocusGained, and I need to call them from the window. The key point is that focus moving among the form's own windows, such as into or out of an embedded edit, is not the window losing the keyboard. Only a move to or from a window outside the form counts. So I add a helper, isWithinWindow, that checks whether the other HWND in wParam is the top window itself or one of its children via IsChild. I call the router only when the other window is outside. A null HWND counts as outside.

The router ignores repeated calls in the same direction, so WM_SETFOCUS and the edit's own subclass both reporting an arrival is harmless. I return true so these messages count as handled. Whether handled messages still reach DefWindowProc needs a look in the caller. The edit subclass needs the same inside-or-outside split, and attach must report a window that starts without the keyboard. Tests should pin down that a loss and a gain are each heard once, that the control stays focused throughout, and that focus moved while the window is away is heard of only on return.